When a skin is active, edits, list boxes and static controls inside a skinned window still get their colours from the parent's usual answer to the colour request. The skin's own text and background colours never reach them. Wrapped children whose skin gives them colours should be painted in those colours, and every other child should look the same as it does today.

Today TacMainWnd::SkinWndProc, once the skin is active, sends WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC along the normal path. These messages reach the parent, not the child. The lParam is the child's HWND, so the parent is the only place that can ask the child's wrapper. I plan to look up the child with FromWindow and call a virtual ColorRequest on it, passing the HDC from wParam. The base version returns null. Any wrapper can then set text and background colours on the dc and hand back a brush, and there is no per-class switch in the parent. If no wrapper is found, or the brush comes back null, I fall through to the existing handling. That way the dialog procedure or the previous window procedure still answers as it did before.

This runs only after the SkinActive check, so when the skin is off nothing changes. Colour requests from unwrapped children are also left alone. The header needs the new virtual with a clear contract: the brush is the one to fill with, and null means "no colours of mine". Wrapper classes that should colour themselves still need overrides, and those are probably for edit and static wrappers. A test should show three things. A wrapped edit inside a skinned dialog is drawn in the skin's colours when read back from the screen. An unwrapped child keeps the system colours. After the skin is switched off, everything returns to the system look.